The trace-step module sets the plot's amplitude range from the processed floor, which is a band-filter tool concern. It also pulls in tool and text-formatting dependencies it otherwise doesn't need. That rule should live with the spectrum tools that use it, with its behaviour unchanged.

Today the trace-step file holds `FollowProcessedRange`. It sets `cs().st.PlotRange` to `1.0 - Fix(cs().sp.FloordB)`, clamped between 1 and 2147483647 so that a zero range, which the Options refuse and which would be saved, never appears. That single function is why this file includes `<algorithm>`, `core/NumText.h` and `engine/SpectrumTools.h`. The rest of the file steps and recomputes through `compute` and `StepReport`, and returns the loop count in `PlayLoops`. The range rule belongs to applying the band filter, whose header now documents the range following it. So I move the function body unchanged next to `ApplyBandFilter` and drop the three includes here. I keep it as it is rather than folding it into `Recompute`, because a plain recompute should not touch the plot range.

The declaration probably has to move from the trace-step header to the tools header, and every caller needs a look so it includes the right header. A test should pin down that after the range follows the floor, `PlotRange` equals `1 - FloordB` as rounded by `Fix`. It should also check that the range never drops below 1 when the floor is at or above 0 dB.